Saving encoder settings into an existing settings file can produce a file that no longer loads. This happens when a key has an empty value with an inline comment glued directly behind the equals sign, such as "emphasis =#note". After the save, the new value runs straight into the comment, so the comment is no longer recognised as one and the load fails. A save must always produce a file that loads back to the saved values, with its comments kept as comments. Every input the fuzzer has found should also be covered by a regression test.

When mergeSettingsText replaces a key's value, it builds the new line from four parts: the text before the value, a space if one is needed, the new value, and then raw.substr(line.valueEnd) appended unchanged. If the original value was empty and a comment marker followed with no space, as in "mode =;x", the result is "mode = stereo;x". The comment appears to be recognised only when it is set apart by whitespace, because this glued form is exactly what fails to load again. The fix belongs in the merge. When the remainder after valueEnd is non-empty and does not begin with whitespace, I insert a single space before it. Changing the loader to accept glued comments would change how existing values are parsed, so I leave the loader alone. When the remainder is empty or already begins with a space, the output stays exactly as it is now.

The first test pins down the exact output. Merging "[MPEG Audio]\nemphasis =#note\nmode =;x\n" with baseBlock must produce text that starts with "[MPEG Audio]", "emphasis = none #note" and "mode = stereo ;x". That text must then load successfully into a filled block. The test covers both comment markers.

The second test reads every file in VL_SETTINGS_FUZZ_DIR through opendir and readdir, skipping dot entries, and checks two properties. First, a load that fails must leave the block unchanged compared with baseBlock. Second, whenever a merge succeeds, the merged text must load back into a block pre-filled with 0xa5 and match the saved settings. It also asserts that at least one file was found, so an empty directory cannot pass silently. The test file needs dirent.h and fstream, plus a VL_SETTINGS_FUZZ_DIR definition from the build, which I still need to check or add.